When the day journal cannot be written, for example because the disk is full, the trading floor still lets changes take hold in memory. Market steps can fill orders and push those fills to clients even though the fills are not kept, and every refused change adds another "cannot write the journal" line to the log. While the journal cannot take a change, nothing should change and nothing should be told: orders, cancels and password changes should be refused, and fills should be neither made nor pushed. The failure should be logged once, the recovery logged too, and the day should carry on.

Today `KeepLocked` collects what differs between `business_` and `kept_` into journal records and appends them. If the append fails it returns false and leaves everything as it is, on the idea that the unwritten changes go out with the next successful append. The existing test follows that idea. It checks that an order and a password change answer 9005 while the disk is full, that "cannot write the journal" appears somewhere in the log, and that after a restart the downloads match.

The trouble is that "written with the next one" means memory runs ahead of the journal. A refused request stays refused, but whatever changed `business_` is still there. Fills made by the market's steps are probably published right away, so a client can be told about a fill that no restart would bring back. And because `AppendLocked` logs on every failure, a full disk fills the log with one line per attempted change.

I want one settle step that either keeps a change or leaves no trace of it. If the append fails, `UndoLocked` rolls `business_` back to `kept_`, and the step returns false. Pushes are held in `pushes_` and published only once the append has succeeded, so nothing is told that is not kept. I prefer this to keeping the old write-later approach and just muting the pushes. Under that approach a fill would sit in memory unannounced and then surface at some later moment, and that is harder to reason about than a step that simply did not happen. In the journal, a `failing_` flag turns the error line into one line per stretch of failures, and a matching "the journal is written again" line marks the end of the stretch.

I am rewriting the test around those promises. I set `FillBehaviour` to pieces of 7, so a crossing order of 20 fills gradually as quotes advance. I keep a far-priced working order that can be cancelled. Before the disk fills I call 5002 and record the push count, relying on the fact that every push for what came before is delivered once the answer after it is. I also capture the book through a small `OrdersAndFills` helper that lists order numbers, states, filled quantities and fill numbers.

While the disk is full, 5011, 5012 and 5013 must each answer N, 9005 and "后台无法记录本次变更，请查询后再试！". After ten quote steps and another 5002, the push count and the book must be unchanged. Afterwards the log must hold exactly one "cannot write the journal" line. Then I step quotes, at most 200 times, until the book changes. That shows the crossing order fills on, that "the journal is written again" is logged, and that the push count has grown.

After the restart, the downloads must match what they were before it. A login with "abc123" must still get 1002, probably the answer for a wrong password, since the password change was refused. I am dropping the old comparison of order numbers placed after the restart. Under rollback the refused order probably leaves no trace, its number included, so that check would no longer test anything useful. The test needs `<optional>` for `server.Book`. I should also look at where the thread-local failure counter that `Append` now keeps is read, since the floor probably uses it to choose the refusal answer.